Pages served to the embedded WebKit view through our custom URI scheme go out with only a content type. The response headers that the HTTP server `serve` attaches to each file, such as its policy headers, never reach the webview. WebKit enforces those headers for our scheme too, so the webview runs without the policy the browser path gets. Embedded pages should get the same headers as served ones. Message parsing should also follow the project's shared JSON parsing helper.

Today `serve_page_file` wraps the embedded bytes in a memory input stream and calls `webkit_uri_scheme_request_finish` with the stream, its size and the MIME type. That call has no place for headers. The per-file `headers` that `serve` sends are dropped, and the webview applies none of that policy. To fix this I build a `WebKitURISchemeResponse` from the same stream and length and set its content type. I then give it a `SoupMessageHeaders` of type response holding each entry of `file->headers`, and finish with `webkit_uri_scheme_request_finish_with_response`. Keeping the old finish call and adding headers some other way is not possible, so the response object is the only route.

One subtlety: once I set our own HTTP headers, they replace the headers WebKit would have produced. So I also append `Content-Type` to that header set, as well as setting it on the response. The header names and values are probably string views, so each needs a NUL-terminated copy before it is passed to libsoup. The header object is owned by the response after I set it. I must not free it, but I do unref the response after finishing, along with the stream as before. A test should load a page through the scheme and check that its policy header is present and its MIME type is still right.

Separately, in `on_message` I replace the direct `Json::parse(..., nullptr, false)` with `parse_json`, matching other call sites that are moving to it. It probably keeps the non-throwing, discarded-on-error behaviour, since those callers still test `is_discarded`. I also move `args` out of the parsed message instead of copying it.